The comment on never_started in this header explains the conditions at length, including PID-namespace and undo caveats, which buries the contract. It should state briefly what the function checks and point to the design notes for why those signals were chosen.

The comment above never_started mixes the contract with its justification. The contract is that free_sem counts as stuck when it is at 0, GETPID is 0, and sem_otime is 0 on it or on the entry set. The justification runs through several cases. A PID namespace that cannot see the last changer also reads 0. An exit that undoes nothing still stamps sem_otime. Nothing here takes units from the entry set with SEM_UNDO. These caveats are why the check is believable, but in a header they crowd out the rule a caller needs. The sibling header has the same problem with its LATE_LINE_SECONDS explanation.

I will cut the comment down to the three conditions and point to the design document for the measured reasoning. I will keep the START_GRACE_SECONDS watch, the immediate return on a termination signal and the start_up warning as they are. The code does not change, so no test needs updating. What I still have to check is that the design document really covers the namespace and undo caveats, so that none of them is lost.